When a very long port name is listed, such as a replay capture deep in a folder tree or a network port with a long host name, the closed port list grows to fit it and the main window widens with it. The closed list should keep its width and show a short form of the name, while the dropped-down list still shows every name in full. The window should keep its usual size.

Today the port combo box probably sizes itself to its longest entry, the usual QComboBox behaviour. One long "replay:" path or "tcp://" host then sets the width of the form's layout and so of the whole window. The fix in the combo box itself, with short names, elision that keeps the port number, and a tool tip with the full name, is covered by the port list tests. This form test pins down the effect at window level: with both kinds of long name added, the shown window is still exactly 1041×427, and its minimumSizeHint width is at most 1041. The check message prints that width, so a regression names the width that grew.

I avoid fixing the window's width in place. The minimum size hint itself has to stay small, or the window would still refuse to shrink. The test needs the window exposed before sizes are read, so I wait with qWaitForWindowExposed. The expected size probably matches what the initial-state test already expects, and I still need to check that.